Three of our process-level test files (the command-line tests, the end-to-end tests and the backtest tests) each carry their own copy of the same small helper. It starts a velkor or velkor-sample binary, waits for it and collects the exit code, stdout and stderr. The copies have already drifted: only the command-line tests can pass a custom environment. I want one shared helper that all three use, so a change to timeouts or output capture happens in one place. Every existing test must behave exactly as it does now.

Each of the three files declares, in its anonymous namespace, a `Result` struct with `code`, `out` and `err`. Each also has a `run` function that starts a `QProcess`, calls `waitForFinished(240000)` and returns the exit code with stdout and stderr decoded as UTF-8. Each defines `kVelkor` and `kSample` from `VELKOR_BINARY_DIR`. The copies are nearly identical. The only real difference is in the command-line file: its `run` takes a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment`. `HelpAndVersionWithoutADisplay` relies on this to strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

I'll move this into one test-support header, `support/Programs.h`, which each file includes. It provides `ProgramResult`, a `runProgram` function and the two binary paths. `runProgram` has to keep the optional environment parameter from the command-line version, or the no-display test stops compiling. A plain `QProcess` inherits the caller's environment anyway, so giving the shared function a system-environment default should make the end-to-end and backtest calls behave as before. The 240000 ms wait and the UTF-8 decoding stay as they are, so captured output compares the same as it does today.

I considered keeping a thin local `run` in each file that forwards to the shared function. That would leave three names for one thing and invite the drift to start again, so I'll call `runProgram` directly everywhere. I will keep the word `Result`, though, as a local `using Result = ProgramResult;` in each file. Many declarations use it, including `Outcome::result` in the end-to-end file and the `text(const Result&)` helper in the command-line file. The alias keeps those untouched and keeps the change mechanical. `kVelkor` and `kSample` keep their names so every call site reads as before. They will probably live in the header as inline constants, so defining them in three translation units does not clash.

A few things still need a look outside these files. The support header has to be reachable on the include path of each test target. `VELKOR_BINARY_DIR` must be defined wherever the header is compiled, because the paths are built from it. Some other test file may define its own `run`, `Result`, `kVelkor` or `kSample`. If that file also includes the new header, the names could collide or become ambiguous, so it is worth searching for other copies. Tests that drive `QProcess` by hand, such as the lock takeover test that kills a run, keep doing so. Only their follow-up calls switch to the shared function.

One edge case is that `waitForFinished`'s return value is still ignored. A hung or crashed child gives whatever `exitCode()` reports, as it does now. I'm keeping that unchanged here and not mixing a behaviour change into a pure refactor. The continuation lines of some long calls will lose their alignment now that the call name is longer. That is cosmetic and can be reflowed.

No new test is needed, since the existing suites are the check. All three files should compile and pass as before. The no-display help and version test should still get exit code 0 with an unset display. The JSON and chart tests should still see exactly the same stdout and stderr split, which shows that output capture did not change.